A JSON file source takes a product's description from the service's answer. That text is shown to the user and remembered with the answer, so a service that sends an enormous description, such as megabytes of text, would fill both. The description should be kept to a few paragraphs and visibly marked when it has been shortened.

When a file source reads an answer, it probably copies whatever string sits at the description pointer straight into product.details.description. Nothing limits its size. Other fields, like the picture address, already go through checks before they are kept. The description is new to the Sources test output and to the details line, and it is a field whose length a service fully controls. I want it trimmed where it is read, so the stored answer and every display get the same bounded text. Trimming only at display would still leave megabytes in the remembered answers.

The test pins down the behaviour with a body holding " Blue\nink. " followed by a million 'x' characters. The read description must drop the leading space but keep the inner newline, so "Blue\nink. xxx" starts it. It must be at most 2001 characters and end in an ellipsis, U+2026, so 2000 characters of text plus the mark fit. Short descriptions, such as "Blue ink" in the Sources test, must come through whole.